Today a script can reach the renderer while its device is not running. That happens before the show's window opens (for example from scripts\videosettings.lua) and after the window has closed. A script function that makes or draws with renderer objects at those times (fonts, quads, models) then works against a renderer that is absent or stopped. Such calls should do nothing, with a logged error that explains why, instead of misbehaving. The engine's own calls should stay unaffected.

At present GetRenderInterface simply hands back pRender. Anything a script triggers (a quad's vertex buffer, a font's glyph atlas, a model load) goes straight to the renderer whether or not its State is RENDER_STATE_RUNNING. Before initialization, or after ReleaseRenderer nulls pRender, that is wrong. The running check already appears by hand in GetWindowWidth, GetWindowHeight and Frame, so I'm folding it into IsRendererRunning. Then I make GetRenderInterface, and a new RequireRenderer override, refuse when it is false. I could check at every call site, but there are too many. Putting the gate in the owner catches them all. Refusal goes through SCRIPT::RefuseWithoutRenderer, which throws only when a script thread is running, so the engine's own calls still get pRender as it is.

The reason string tells "renderer gone" (pRender null) apart from "not started yet". Because the throw unwinds mid-operation, callers need to stay consistent. The loader's working state must be cleared by a scope guard. SetEnvObject should commit the model only after the load. SetQuadVertexes checks before it touches Corners. GetFont checks before it caches. Tests should pin that a font, quad or model call from videosettings.lua logs the error and leaves no half-built state, and that engine calls are not refused.